Rebuilding the idiom keys and the idiom index after a dictionary load costs more than it should. Filling keys goes unit by unit, and building the index walks the large entry table more than once. Loading should be faster, with keys and index contents unchanged.

Today FillIdiomKeys zeroes each entry's key, then copies readings one unit at a time until a NUL or the next-to-last unit. Readings fields are NUL-filled after their text, so copying the first FIELD_UNITS - 1 units in one memcpy and writing a NUL into the last unit gives the same key with no per-unit branch. An entry whose field lacks a terminator still ends with a NUL. Entries with no readings keep a fully zeroed key. The plan depends on that NUL fill, so I should check that the readings table really pads that way. Otherwise stray units would land in keys and FieldEquals comparisons would change.

Build also changes. It first sorted by entries[i].text[0], then walked the entries again for key numbers. Now one pass stores each entry's first unit in a compact firstOf array next to keyOf. Both counting sorts read only these arrays. Checking that neighbouring entries share a first character before calling FieldEquals makes run detection cheap. Release must free firstOf. Tests should check that keys match the zero-padded readings, that an unterminated field still ends in NUL, and that byFirst and byKey groupings stay the same.